In the episode-row state builder, every branch that picks a row's state assigns its kind, its load text and its state-button image one field at a time. Most branches repeat the same three assignments. The Finished branch leaves the button image out and relies on whatever the state started with, so it is easy to add or edit a branch and forget a field. I want each outcome to state all three parts together in one place, so a branch cannot silently skip one. What rows show must not change.

Today `EpisodeRowState::from` works in two stages. When the finished file exists it sets the size text and then chooses between Finished and FinishedTooShort. Finished also sets `controlsHidden` and never touches `buttonImage`. Otherwise it computes progress and chooses between Waiting, Failed and Paused, depending on `IsDownLoad` and on whether `IsFail` equals `KSBDownloadRecord::Fail`. Each of those branches writes `kind`, `loadText` and `buttonImage` by hand. The pairings are the part that matters and the part that is easy to get wrong: Failed and FinishedTooShort share `kFailedText` and `kPausedImage`, Waiting uses `kWaitingImage`, and Paused uses `kPausedImage`.

I'll add a small helper in an anonymous namespace in this file. It takes the state, the kind, the text and the image, and sets all three. Every branch then becomes one call that names the whole outcome. I'm not moving this into a constructor or a static table keyed by `Kind`, because the texts do not map one-to-one to kinds and Finished still needs its extra `controlsHidden` flag. A local helper keeps the branching exactly as it is.

The edge case is Finished. With the helper it passes an empty image explicitly instead of leaving the field untouched. That only preserves behaviour if the state's default `buttonImage` is already empty, so I need to confirm the default in the header. I also need to check that consumers treat an empty image the way they treated the default. Nothing outside this file has to change. Separately, the list-actions code sets the waiting and paused text and image on cells through its own helpers, using the same constants. A test should pin each of the five outcomes to its kind, text and image: finished at or above `kCompleteBytes`, finished below it, queued, failed, and paused. It should also check that `controlsHidden` is set only for Finished.